Recalculating next and previous dates for recurring items is slower than it should be, and it shows when many items are refreshed at once. Daily and weekly items do calendar work they never use. Each monthly candidate date converts the calendar several times. The search for the end-of-series cut-off runs even when the next occurrence is plainly before the end date. I want recalculation to do noticeably less work per item, with PrevDate and NextDate staying exactly as they are now for every recurrence type, every end date and a missing end date.

Today the TSeries constructor always decodes the start date into year, month and day and fills Y0, M0Day and M0. Only then does it branch on EventType. For etDaily and etWeekly the only thing it really needs is Step, which is Interval days or seven times Interval. So I will handle those two types first and return early, before DecodeDate. The risk is that Y0, M0Day or M0 stay unset for daily and weekly series. I still need to confirm that no code path for those types reads them, probably in At, EstimateFrom and the stepping code.

Candidate(mi) currently calls ShapeOf(mi) to get the weekday of the 1st and the month length. It then calls MonthDay(mi, dom), which very likely converts the month index to a date again. I will convert once instead. I turn the month index into a year_month through FirstOfMonth, build sys_days for the 1st, and take the month length from ym / last. The weekday comes from c_encoding, shifted by (c + 6) % 7 so that Monday is 0. I must check that this matches the convention TMonthShape and ShapeOf use. If ShapeOf counts Sunday as 0, this silently moves every weekday rule. The result is Serial(first) + (dom - 1), so Serial has to give the same serial value MonthDay would give for that day. chrono's year range is limited, so month indices outside kFirstMonth..kLastMonth keep the existing ShapeOf/MonthDay path unchanged. I prefer this to rewriting ShapeOf itself, because ShapeOf is probably used elsewhere and the old path must stay for far-out months anyway.

In Recalc, both branches compute kT, the first occurrence on or after today. They then run FirstUpTo for kE, the first occurrence past the end date e, capped at kT, and take min(kT, kE). If At(kT) <= e, no index up to kT is past e, assuming the series is non-decreasing. The capped search therefore returns kT and the minimum is kT. So I can skip the search in that case. When e is NaN, the comparison At(kT) <= e is false, so the search still runs just as before. The old behaviour, including the isnan start hint in the first branch, stays the same. The surrounding logic is untouched: PrevDate from k - 1, NextDate falling back to PrevDate when occ > e, and keeping PrevDate when k is 0.

Other files may need Serial, FirstOfMonth, the chrono headers and using-declarations, and the kFirstMonth and kLastMonth constants. I will check they exist and agree with each other.

Tests should pin equivalence, since correctness matters more than speed here. Daily and weekly items with various intervals need checking, as do monthly-by-weekday items with positive and negative ranks. Working-day ranks, rank zero on start days 29–31 across February in leap and non-leap years, and yearly Feb 29 are all needed. Months just inside and just outside the chrono range should be covered too. For the end date, cover one before, equal to and after the next occurrence, plus a NaN end. Assert identical PrevDate and NextDate against known expected values.